The current tool is tracked twice: once on the main window and once in the global edit state. Every write has to update both copies, and it is easy for the two to drift apart. There should be one source of truth for the current tool, owned by the window's editor, so that the probe and test mode can never disagree with the rest of the editor about which tool is active.

Right now Probe::turnOn and Probe::turnOff each assign kToolProbe or kToolNone to both window_.currentTool and gvl::editState().currentTool. Probe::following reads only window_.currentTool. If some other path updates just one of the copies, following() can report a state that differs from the one the editor acts on. The other users follow the same pattern: TestMode's keepTestLayout and end, and the LabelsController check that tests both copies of both currentTool and eraseMode. I plan to route every read and write through window_.editor().state.

I considered keeping both fields in sync through a setter, but that keeps the duplication around. Having a single owner per window also means tests no longer have to reset global state between cases. The window's testRunning, whatsThisMode and related fields move behind accessors along with this work. Tests should check that after F5 the tool in window.editor().state is kToolNone, and that turning the probe on and off updates that state.